Every score cell carries its text, its font name, its compressed-note list and its western-chord list as plain members, even though most cells use none of them. Scores with many cells pay for this in memory. I want the cell to keep that rarely used data in a more compact form, reachable only through the cell's own interface, so its layout can change without touching every caller. Reading a text-format score must give exactly the same cells as today: text and font lines, image references, note and chord lists, grace-cell upgrades and the "NT" font tag.

Today the text-score reader treats these four pieces of a cell as public data members. It clears and reserves `cell.CompressNotes`, pushes notes onto it and replaces it wholesale in the grace-cell upgrade. It clears and reserves `cell.westChordArray` and pushes chords onto it in the same way. For text cells it hands `cell.Text` and `cell.FontName` straight to `Line(TCellText&)`, which reads a line into the member buffer `line_` and assigns it as a `std::string_view`. The image branch assigns `ref` to `cell.Text`, and step 8 sets `cell.FontName` to "NT".

The cell is moving to accessor calls: `Text()`, `FontName()`, `CompressNotes()` and `westChordArray()`. The old `TCellText` becomes a plain storage class, `TCellTextStore`, with a much smaller interface. The text accessors probably return a lightweight handle, a temporary that writes into the cell's store, and not a reference to a named member. That breaks `Line(TCellText&)`, because a non-const lvalue reference cannot bind to a temporary. So `Line` has to take `TCellText&&`. The binary reader's `ReadCountedText` and `ReadFixedText` templates get the same treatment. Its body stays as it is, since `text = std::string_view(line_)` still has to assign through whatever the accessor returns. I still need to confirm that the handle keeps that assignment, and assignment from `std::string` for `cell.Text() = ref`. I also need to confirm that empty input still leaves the store unallocated.

I could instead pass the underlying store to `Line`. But that means exposing the cell's storage and giving the store string-style assignment again, and the point is to keep that layout private. A by-value parameter would also work for a cheap handle. The rvalue reference states the intent more clearly and copies nothing. The list accessors can simply return a reference to the vector, so `clear`, `reserve`, `push_back` and move-assignment keep their present meaning. Every use in this file only needs a mechanical rewrite to a call.

There are a few edge cases. In the grace-cell upgrade the loop reads `cell.CompressNotes()` while building `notes`, then assigns `std::move(notes)` back. That is still sound, because the assignment happens after the loop ends. Each call to `CompressNotes()` or `westChordArray()` may have a cost if the accessor creates storage on first use. The reader calls them several times per cell, so I should check whether a plain read of an empty list creates anything. `ReverseWestChordOrder`, `UpgradeAttrCode` and the `Is*Cell` helpers take the cell. If they touch these members directly they need the same rewrite, and that still needs a look.

Other code changes alongside this. The binary writer and reader, and the Western-to-Jianpu converter's `ClearToJianpuNote` and `ConvertNote`, are being moved to the accessors as well. Every other user of these four names across the project has to follow, or it will no longer compile.

Tests should read a text-format score and compare the cells field by field with today's results. The cases to cover are: a text cell with a text and a font line that ends in a carriage return; an image cell with a bare file name, which gets `folder_` prepended, and one with a path, which is kept; and a western cell, including the `version < 409` reversal. They should also cover a count that fails the `Remaining()` bound and so rejects the file, the old grace cells whose note lists get rebuilt, and a Jianpu note cell that ends up with font name "NT". A round trip through the binary writer should give identical bytes. An empty text line should leave the cell's text empty.